Matrix serialization is duplicated. The VME root file and the matrix vector each hand-roll writing the 16 matrix elements plus a TimeStamp attribute, and each restores them and the timestamp again by itself. Matrices should be stored and restored one shared way, so the format stays consistent across classes and a future fix or format tweak happens in one place.

Today qorVMERoot keeps an anonymous-namespace StoreMatrix/RestoreMatrix pair. It stores a double array of 16 under a name, then tags the last child with a TimeStamp attribute. On restore it reads the array by name into a temporary, copies it into the matrix, calls Modified(), and sets the timestamp if the nested element has one. qorMatrixVector repeats the same steps inline, but it restores from an element it already holds rather than looking one up by name. So there are two copies of one format with slightly different entry points. I want the storage element to own matrix storage, with a named store, a named restore, and a restore from the current element, all taking a qorMatrix pointer. Then both callers just delegate. Free helpers in one file can't be reached from the other, and making that helper public would tie the vector to the root class.

Behaviour has to stay the same. The order is array, then Modified(), then the timestamp. A missing TimeStamp attribute is not an error. A failed array read returns nonzero. Where the store now returns a status, the vector should pass a failure on. Tests should round-trip a matrix through both classes and check that the elements and timestamp survive. They should also check that a stored element without TimeStamp still restores, and that a truncated array fails. Other hand-rolled matrix storage in the project probably needs a look too.